The per-int run writer pays for a full decimal digit count on every int it writes, even though its fast path is only taken when an int has the same digit count as the one before it. In long lists of ints of similar size, that count is wasted work on the hot path. Such runs should be written without computing a digit count at all, while the output text stays exactly the same.

Today IntRunWriter::write takes the absolute value, calls digits::decimal_digit_count on it, and compares the result with last_count_. If the counts match, it writes with write_unsigned_counted. Otherwise it records the new count and falls back to write_unsigned_words. So the counted path, which is the one meant to be cheap for a steady run, still computes a digit count it only needs in order to decide the same thing again.

I can instead remember the magnitude range that the last count covers and test against that range. For a count c the range runs from 10^(c-1), or from 0 when c is 1, up to but not including 10^c. I store lowest_ and span_ and test absolute - lowest_ < span_. Unsigned wraparound makes a value below lowest_ fail the test, so one comparison checks both ends. Only a miss computes the count again, sets the range from kPowersOfTen, and then goes to the word writer as before. The branch behaves as it does now, since it is predicted the same way the old equality test was.

The edges need care. For 20 digits, 10^20 does not fit in 64 bits, so the top of the range becomes ~0. The very last value, 2^64-1, then falls outside the range and takes the word path, which is still correct. Before the first int, span_ is 0 so that nothing matches. Negative values go in as their magnitude, as now, and that includes INT64_MIN. kPowersOfTen probably needs a look to confirm it holds indices 1 through 19. Tests should write runs that cross every power of ten and include 0, 9, 10, 10^19, and INT64_MIN and INT64_MAX, and check the text byte for byte against the plain writer.